Every open preview WebSocket connection holds a heap-allocated read buffer while it waits for its next message. After a large message, that buffer can stay up to 16 KiB. With many mostly idle preview clients connected, this adds up to real memory that does nothing. A connection waiting for input should hold no heap read buffer at all. Messages of any size must still arrive intact, text and binary, and be handled as they are now. Close and slow-receiver disconnects must keep working, and so must WebSocket timeouts.

Today `PreviewSession::read_next` calls `async_read` into a `flat_buffer`, which pulls in a whole message before `on_frame` runs. After handling it, `on_read` consumes the buffer. It shrinks it only when capacity is above `kIdleBufferBytes`, which is 16 KiB. So a session that has ever received anything keeps a heap block of up to that size while it waits. Binary messages also cost an extra copy through `buffers_to_string` into the shared string handed to `deliver`.

The real fix is to stop asking for whole messages. I want to read with `async_read_some` and a size limit, into a buffer with some in-object storage. The first read of a message asks for no more than that in-object capacity, so a connection parked in that read owns no heap memory. Only when the message turns out bigger do I continue in larger steps of 64 KiB, so big payloads don't need many small reads. After each read I check `ws_.is_message_done()`. Only then do I dispatch to the renamed `on_message`, and then reset the buffer so it drops any heap spill. Shrinking a `flat_buffer` after each message would still leave a heap allocation per idle session, and a smaller threshold only narrows the problem. The new buffer type lives in its own header and is a dynamic buffer. It needs `in_object_capacity()`, `take()` to move the bytes out as a `std::string` for binary delivery without a copy, `view()` for the text handler, and `reset()`.

While I'm here, I'm dropping `tcp_stream` for a plain `tcp::socket`. The stream's own timer was disabled with `expires_never()` anyway. Idle and handshake timeouts come from the websocket `timeout::suggested(server)` option, which stays. That removes per-session timer state for nothing. It also means the lowest layer is the socket itself, so the close and shutdown calls in `on_write` and `disconnect_slow_receiver` drop the `.socket()` hop. The header needs its includes adjusted to match. Whatever constructs the session from an accepted connection probably passes a socket or a `tcp_stream` and needs a look.

Edge cases matter. The limit choice keys on `message_.size() == 0`. If a first piece happens to carry zero payload bytes, the next read again uses the small limit, which is harmless. An empty message completes with `is_message_done()` true and an empty buffer, so text gets an empty view and binary gets an empty string. A message fragmented across several frames is reassembled across calls because dispatch waits for message completion, and `got_binary()` still describes that message. Since the per-call limit only bounds each read, any overall message size cap should still come from the websocket stream's own option. I should confirm it is configured somewhere.

The text path passes `message_.view()` into `handle_text_frame`, and the buffer is reset right after. So nothing in that handler may keep the view beyond the call. I should check that it copies anything it needs to keep.

Tests should pin down a few behaviors. A message smaller than the in-object capacity, one just over it, and one larger than several 64 KiB steps all arrive byte-identical, both as text and as binary. Multi-frame messages are delivered once, complete. Empty messages work. After a large message, the session's buffer holds no heap allocation again. The slow-receiver disconnect and write-failure close still tear the connection down.